Site browser windows can now be put to sleep after they have been idle for a while, but the user has no way to choose how long that wait is. The settings dialog should let the user set the hibernation delay. The value should be stored with the site windows' own settings, and it should be written there only when the user confirms the dialog with a changed value.

At present ShowSettings goes through the static TfSettingsDlg::Execute, passing the settings object, whether Firefox is available, and the download callback. Nothing else can reach the dialog. The sleep delay is not part of m_settings. TCustomInternetBrowserWindow::HibernateAfterMinutes reads it from the site settings (m_siteSettings), the store the browser windows consult themselves. So I construct the dialog directly, fill it in with SetSettings, SetFirefoxAvailable and OnDownloadFirefox, and add the current HibernateAfterMinutes value to it. I do not fold the delay into the main config. Keeping it in the site settings means the windows and the dialog read the same source, and there is no second copy to drift.

After exec returns mrOk, I write HibernateAfterMinutes into the general group of TSiteSettings, but only when the value differs from the one I loaded. That way a plain OK never turns the default into a stored value. Cancel still returns early, and SaveChangedConfig and ConfigureNewsCheck still run after OK, as they do now. The dialog probably needs a SleepAfterMinutes getter and setter, and I need to check that whatever Execute did beyond exec is still done. A test should pin three things: an unchanged OK leaves the site settings untouched, a changed value is stored as a number, and cancel stores nothing.